Element rows in the post-processor are raw integer arrays. The element type is a bare number in word 0 (2 for a pile element, 3 for a frame, 7 for a connector, 8 for a spring), the signed element number is in word 1, and the nodes and a release code sit at fixed word offsets. Tests and plotting code index these words by hand, so a wrong offset or type code compiles without complaint. I want element rows to carry a named kind, a number and their node slots, and I want the plotting tests written against those names so they say what they mean.

Today the test helper `member` builds an `ElementRow` as a zeroed integer array. It puts the type code in word 0, the number in word 1, the I and J nodes in words 2 and 3, and the release in word 6. The tests then pass bare codes such as `member(3, 1, 1, 2)` for a frame and `member(2, ...)` for a pile. The hidden-element test loops over `{2, 3, 7}`. The spring test fills words 0 to 2 by hand with type 8. The unplot test reads `rows[k][1]` and passes type 3 to `mark_unplotted_range`. Every one of these tests depends on the reader remembering the word layout and the meaning of each code.

The root cause is that the row type has no structure. The plotting code shows the cost. It keeps helpers like `is_member(int)` and `is_shell(int)`. A shell outline walks words 2 to 9, with `std::abs` applied to each slot. The unplot code special-cases `type == 3` so that type 7 connectors hide along with frames. I am turning the row into a struct with a `kind` of an `ElementKind` enum, a `number`, and a `slots` array of nodes that starts at zero. Predicates such as `hidden()`, `is_member()`, `node_i()` and `node_j()` go on the struct. One alternative is to keep the array and add named index constants. That would still let callers write `row[0] == 7` and would still mix the sign-carrying number with node words, so I prefer the struct.

In this file the helper becomes `member(ElementKind kind, int number, int i, int j, int release = 0)`, returning `ElementRow{kind, number, {i, j, 0, 0, release}}`. I have to get the offset right. The old release sat in word 6, which is four words after the first node in word 2, so it becomes slot 4. Two zero slots between J and the release keep that position. `using enum ElementKind` lets the cases read `member(frame, ...)`, `member(pile, ...)` and `{pile, frame, connector}`. The spring row becomes `{ElementKind::spring, 1, {1}}`, and its edge copy sets `slots[0] = 2` where it used to set word 2.

The hidden-element loop needs a printable trace value for `SCOPED_TRACE`. I use `element_kind_code(kind)`, which presumably gives back the numeric code, so failure output still names the element the old way. A negative number still marks a hidden element. `member(kind, -1, 1, 2)` keeps that meaning, and `.number` stays signed, so the unplot test can compare against values like -5 directly.

Outside this test, `mark_unplotted_range`, `unplotted_lines`, `list_unplotted` and the unplot menu take an `ElementKind` in place of an int. The connector-follows-frame rule now keys on `ElementKind::frame` and `ElementKind::connector`. The shell edge walk and the centroid code move to `row.node(k)` and zero-based slots, and the engine-run test moves to `node_i()` and `node_j()`. The engine-run test also picks up the renamed work arrays (`screen_positions`, `coordinates`, `elements`) and reads per-member values from `plot_values.member_values`. That vector has no leading count word, so its size must equal the number of member rows. Any other caller that still indexes rows numerically needs a look.

The tests must pin down behaviour that stays the same. The cantilever midpoint must sit at five-sixteenths in every view turn. A release must take half the other slope, which needs the release to land in the slot the plotting code reads. A hidden pile, frame or connector must be drawn by no plot. Spring markers must appear only strictly inside the window. Unplot must hide and restore frame numbers while a pile numbered 5 keeps its number. If the release slot were off by one, the release case would fail, which gives a useful check on the new layout.